The step checker trusts a record's technique label too much. If a record's removals hold on its pattern cells, it can pass under a technique whose shape it does not have. An XY-wing relabelled as a skyscraper, with no chain at all, should be refused. Each technique should be found, written and checked by its own shape, so a new technique cannot leave one of these out.

Today CheckPlayerStep is one long function that branches on the technique. It sends the forcing chains to BranchesHold and the placements through a chain of per-technique conditions. Everything else goes through ShapeHolds, which checks a chain only when S.nodeCount is nonzero. So a record that should be a chain step but carries no nodes skips the chain check. The removals are then proved on the pattern cells alone. An XY-wing's three cells can probably prove its removal just as well under the label TQ_SKYSCRAPER, so that record gets through. The step text is also chosen apart from the table, so nothing ties a row's finder, writer and check together.

I'll give each TechniqueRow a writer and a checker, one per record shape: placement, pattern, chain step, sets and forcing. The chain-step checker demands nodes and fails with "a chain step without its chain". This is better than patching ShapeHolds with another technique test, because the label then picks the rules and the record cannot pick them. CheckPlayerStep keeps its common checks on the removals and then calls the row's checker. TQ_NONE keeps null entries. The checker declarations go in the finder header. The test should walk every row and require that row.technique matches its index and that find, write and check are all present. It should then find an XY-wing on a small hand. Relabelled to any technique with a different checker, that record must be refused. As a skyscraper, it must give exactly that message.